The queued owner-task helper exists only inside one test file, so the worker tests cannot use it. They poll stored values while worker changes to the profile records happen off the test thread. The helper should be shared, so worker tests can make the test thread own the records and run handed-over tasks there.

Right now the session tests define a private QueuedOwner class in an anonymous namespace. It implements OwnerTasks with a mutex, a condition variable and a deque. Its runUntil drains the queue on the calling thread until a predicate holds or a deadline passes. The SoftMacroWorkers tests need the same thing: DeviceMonitor and MacroPlayer should take a context whose owner points at such a queue, and the test should run the tasks instead of spinning with waitFor. Copying the class would duplicate locking code that is easy to get subtly wrong, so I am moving it into the zel::test helpers next to ScriptedFileChooser.

The bodies stay as they are. In runUntil the lock is released before a task runs, so a task can post follow-up work without deadlocking. On timeout it returns done() rather than a flat false, so a predicate that becomes true right at the deadline still counts. The 5-second defaults move to the header as std::chrono::seconds(5), because the header has no chrono literals. The session file switches to test::QueuedOwnerTasks and drops the includes it no longer uses. The worker rig gets an owner, and its profile-change and DPI assertions go through owner.runUntil.